When a direct skip's value is typed as a date, such as "1-15-19" on page 2, line 80, the return reads it as -11,519. Splitting it then leaves half of that as a negative net transfer on Schedule D. The check correctly reports [exemption-over-transfer] at P5:60, but `fix` should not write anything derived from that figure. That covers the exemption at P5:60 and the figures on P4:2, P5:54 and P3:79. The preparer must mend the entry, so `fix` should leave the return alone, the check should still fail, and a second `fix` should write nothing.

Review already handles this case. A skip value typed as "1-15-19" reads as -11,519, half of it lands on Schedule D as a negative net transfer, and the check flags P5:60 with [exemption-over-transfer]. The risk lies in the fix path. Any fix whose target rests on that unreadable value would write a number built from a date. That could be an allocation at P5:60, or figures that feed into or off it, such as P4:2, P5:54 and P3:79. A second run could then want to change those lines again.

The finding should stay, without a fix, wherever the figure it would write depends on an entry that cannot be read. I prefer this to having fix clamp the negative transfer to zero or guess at the intended amount. Either of those would invent a value for the preparer. The error text, "no GST exemption can be allocated to a negative transfer", already tells the preparer what is wrong. FixReturn now reports its outcome through `.applied` and `settled()`, so a fix set that keeps rewriting the same lines would show up as unsettled rather than loop. Even so, the cleaner answer is that nothing is offered here in the first place.

The edge cases are the lines one step removed from P5:60, the exemption left and the Schedule D totals. A fix on any of them could also carry the bad figure forward. The test should therefore check that none of those four locations appears in fix's output, not just P5:60.

I'll add a fixture file for this return, built from a consent, lines 15 and 17 marked with a consent date on line 18, one Part 2 gift to a grandson marked split, and the date-typed value at P2:80. It expects the ":P5:60: error: " line with [exemption-over-transfer]. The CLI test then pins five things. Fix exits 0 and names none of P5:60, P4:2, P5:54 or P3:79. The written file has P5:60 empty. A second fix reports exactly "0 changes written to" the new file. The check on the fixed file still exits 1. Its output carries the negative-transfer message.